The `monitor` command can only print the raw stream or, with `--rates`, a rate table. There is no way to see at a glance what the receiver is doing: its fix, position, satellites and heading. I want a `monitor --status` mode that prints this once a second, and that can also emit JSON lines with `--json`. It should not be combinable with `--rates`, and it should default to a bounded run like `--rates` does.

Today `monitor` accepts baud, seconds, rates and json. The parser rejects `--json` unless `--rates` is given, through `jsonNeedsRates`. When `--rates` is set and no `--seconds` was given, `seconds` defaults to 10; otherwise it stays 0, which means running until Ctrl-C. To add a status mode I first register "status" among monitor's allowed options and read it with `given("status")` into `invocation.status`, next to `rates`. Then the three checks need adjusting. `--status` together with `--rates` fails with a new `statusWithRates` text, since both modes consume the stream and print differently. `--json` becomes valid with either mode. `--status` gets the same 10-second default.

I order the conflict check before the json check, though with `--status --rates --json` the json check would not fire whichever came first. The `jsonNeedsRates` wording, the synopsis and the help texts have to mention `--status`. Tests should pin down several cases: the rejection of `--status` with `--rates`; the acceptance of `--status --json`; the 10-second default for status, with an explicit `--seconds` left alone; and the unchanged failure of plain `--json`. The actual printing of TPV/SKY/ATT and the status line is handled elsewhere.